Program is doing too much. It holds the session data and the capture buffer, routes every capture and tray command, and opens the options and about dialogs, all in one class. Tests reach straight into it with calls like program.data.settings, program.run(...), program.openOptions() and program.openAbout(). The state the user works on should sit in one place, and the way commands are dispatched in another, so Program becomes a wiring point. The translation test should keep proving that every window shows the installed language when driven through those new entry points, with nothing else about it changing.

Today Program owns `data`, `buffer_` and `lastFolder` directly. It runs capture requests itself, and `run(const Command&)` is what the hot keys call back into. It also acts as the capture services' callback target, since `*this` is passed into CaptureServices. The translation test drives the whole walkthrough through it: it sets `program.data.settings.confirmBeforePrint`, fires desktop-to-printer, region-to-clipboard and clipboard-to-sticky-note requests with `program.run`, and opens the options and about boxes with `program.openOptions()` and `program.openAbout()`.

I am moving the persistent state into a Session and the dispatch into a CommandRouter. The router gets the engine, image sources, sticky notes, settings and a predicate for whether the region screen is open, so it is the one place that decides whether a command runs now or waits. The hot keys call `router_->run`. DialogCoordinator takes the session. The engine no longer needs Program as a back-reference, because the printer and dialog follow-ups hang off the engine's `captured` and `printDialogWanted` signals. I could leave thin forwarding methods on Program so the tests compile unchanged, but that would keep Program as the facade I am trying to shrink. Instead, callers reach through `program.session()` and `program.commands()`.

In this test that means including the Session and CommandRouter headers and rewriting each call site. Options and about are now expressed as `ProgramAction::OpenOptions` and `ProgramAction::OpenAbout` passed to the router's `run`, so the router needs an overload for actions as well as capture requests. I need to check that the action path still ends in the DialogCoordinator showing the same dialogs, so `program.dialogs().optionsDialog()` and the printed dialog still come back non-null. The other resident tests change the same way. They also read `engine().lastCapture()`, `engine().captureDelayRunning()` and `engine().setState()` in place of the old Program methods, and they stop overriding `endProcess`.

The assertions should stay exactly as they are: no untranslated text in the tray, print dialog, region menu, sticky note, options and about, and the repeat item text `⟦繰り返し - ⟦ハードコピー⟧ ＞ ⟦デスクトップ⟧⟧`. The last one matters most. It proves the engine still records the last capture so the tray can repeat it, even though the request went through commands() rather than Program.